In bracket mode the insertion keeps a slot for the host place of every move in the game text, sized up front, even though brackets only ever return to a few moves. It should remember places only for moves a later bracket actually goes back to.

Today the constructor resizes `placed_` to `entries_.size()` whenever `structure_.BracketMode()` holds. `RecordPlace` then fills every slot with `Known = true`, and `BracketHint` reads the slot at `step.Anchor`. `placed_.empty()` also doubles as the bracket-mode test in both `InsertCurrentMove` and `RecordPlace`. That is fragile: a bracket-mode text with no entries looks like plain mode. I will ask `structure_.BracketMode()` directly instead. `TTextStructure` learns, while scanning, which anchors are reached by a step that opens or closes a bracket, and exposes that as `ComeBackTo`. A small `TPlacedMoves` container records a place only when that is set, and `Find` returns null otherwise. This replaces the vector and the `Known` flag, and the struct moves to its own header.

The edge to watch is a plain continuation step, with no opens and no closes. Its anchor is not marked, so `BracketHint` now returns false for it. That is probably fine, since the host already stands after that move, but it is worth checking. Tests should pin that an anchor reached by "(" or ")" is found with the right before and after places. They should also pin that an unmarked move is never found, and that an empty bracket-mode text behaves.